Short parallel loops submitted back to back on the pool pay for a full wake-up of the idle workers each time, because an idle worker goes straight to sleep. Workers should stay responsive for a short while after going idle and only sleep after that. No loop or handed-over job may ever be missed or left hanging, whether workers are polling or asleep, with one or several threads submitting. This matters for code that issues many small loops in quick succession.

The pool exposes for_each directly and run_inside, which makes the pool current so that nested par::for_each calls inside the job use it. As I understand the worker loop, an idle worker probably blocks on the condition variable right away. Each new loop then costs a notify and a scheduler wake-up, which can outweigh the work of a small loop. I plan to make an idle worker poll the shared state for a bounded time and then fall back to the blocking wait. Pure spinning would burn a core whenever the pool is idle. Keeping the immediate sleep leaves the latency unchanged. A bounded poll followed by a sleep is the usual middle ground.

The risky part is the handoff between the two states. A submitter must not skip the notify because it believes workers are polling while one of them is in the middle of going to sleep. That is a lost-wakeup hazard, and it is worse with several submitters publishing work concurrently. The handed-over job from run_inside needs the same care. Its waiter has to be woken both when the inner loop finishes while the outer job is still running and when the job keeps going after its loop has ended. I still need to check how the waiter's completion is signalled in each of those orders.

The test should drive both states. A pause of 3000 µs between rounds has to be longer than the polling window so workers are actually asleep; a pause of 0 keeps them polling. I'll combine that with 1, 3 and 8 threads and 1 to 4 submitter threads, running 20 rounds each. Each round runs a nested loop through run_inside, a direct for_each, and a two-element nested loop whose job sleeps 2000 µs on every third round. Afterwards it checks that indices 0 and 1 were hit three times and the rest twice. It counts mismatches rather than asserting inside the threads. A hang would show up as the test not finishing.